The sources are laid out inconsistently. Some trivial one-statement functions take four lines while others sit on one. Wrapped string concatenations put the `+` at the start of continuation lines in some places. Switch cases and constructor initialiser lists are broken up differently from file to file. The code base should follow a single, uniform formatting style so that reading and reviewing diffs is easier. Behaviour must not change.

This is a pure layout pass. In UpdateCommand I keep the code and change only the layout. The member initialiser list, including the `m_start` lambda that calls `QProcess::startDetached` with the absolute path of the program's folder as the working directory, moves onto the constructor's initialiser line. The one-statement `setStarter` collapses to a single line. The message built in `dxBarLargeButton2Click` wraps with the `+` at the end of each line rather than the start. The same rules apply to the other sources: short bodies on one line, short case labels joined with their statements, and long calls and lambda arguments rewrapped to the column limit.

The main risk is touching semantics by accident. I need to check that the concatenation order and the ternary choosing between " получите у разработчиков." and the download-address text with `location` stay exactly the same, and that no token moves across a boundary. In the lambda-heavy constructors in the other sources, the capture lists and the closing `&m_window` argument must stay intact. A test only needs to confirm the project builds and the existing tests still pass. The message text should stay byte-identical.